A marked line can be split in one of two ways today. The split either rewrites its quoted fields in place, or it gives up with a "rewrite" result when a field holds a doubled quote or text after its closing quote. Callers that must leave the reader's buffer untouched then get nothing for such lines. They want a way to get the unquoted fields of any marked line while leaving the line's bytes as they were. The line-reader test should check that both ways agree with the copy-based split.

Today SplitFields over a MarkedText takes a bool rewrite and returns a three-way Split. When rewrite is false and ReadQuoted meets a field that needs rewriting, it sets value to empty and the split reports kRewrite. The caller must then fall back to another path or mutate the line. The rewrite itself moves bytes leftward over dropped quotes inside the line. It relies on never writing a byte before reading it.

I want the destination to be a parameter instead. SplitFields takes a char* rewrite, and the line's byte at begin + i goes to rewrite + i. Passing text.data + begin keeps the in-place behaviour. Passing a separate buffer of end - begin + kLinePadding bytes leaves the line intact, so the kRewrite outcome goes away and the result becomes a plain bool. ReadQuoted maps inner into the target through a small from/to pair. The bar check then scans the moved bytes there, since they may now sit outside the line's marked words. The Fields type moves to the header and grows by kWord entries, because the split may write the fields of one more word, and those entries mean nothing. Record::columns and every test array become Fields.

In the line-reader test I drop the loop over true and false. I loop over a side buffer and then the line itself, in that order, so the in-place pass comes last. For each pass I assert the split result equals the copy-based one. After the side-buffer pass I assert the line still equals its copy. I then compare only the first kUsedFields fields with std::equal, and check the bar flag as before.